Operator-facing text is supposed to come from the language files, so that the windows and the hall display read correctly in every language. Nothing enforces this today. A caption, window title, heading or operator message written as a literal in the code passes the build and shows up untranslated. I want the catalogue check to fail whenever such a text is found under src. The failure should list each file and text. A few justified exceptions should be allowed, each with its reason: the product's name, and the message shown before any language file can be read.

The catalogue check test already walks the source tree with scanTree, but only to collect catalogue keys. It confirms that the keys the code looks up exist in the language files and that their texts fit their columns. It never asks the opposite question: did someone skip the catalogue and hand a widget a literal? That gap is how English texts reach the hall. The companion tests point the same way. The result view's caption now comes from the motion rather than the catalogue's ballot report text. The startup search reports its status through OperatorText::catalogue keys like MsgSearchPort and MsgRollCall.

I'll add a scanner alongside the existing one. It will work on the comment-stripped text from withoutComments and reuse the existing literal pattern and literalText helper. It looks for a literal that opens the argument of a known text setter. That set includes setText, setWindowTitle, setCaption, insertText, addItem, the header-label setters and OperatorText::plain. It also looks for a literal as the first argument of new QLabel, new QPushButton and similar widgets. "Opens" means the literal is followed by a comma, a closing parenthesis or a plus sign. That catches "Motion: " + name. It does not catch m_texts.text(QStringLiteral("BtnMonitor")), because there the literal belongs to the lookup call, not to the setter. Braced lists passed to setHorizontalHeaderLabels, setHeaderLabels, setColumns or addItems get their own pattern. Within a list, only bare literal items count, so a lookup key inside the braces is left alone.

I considered flagging every string literal in src with letters in it. That would also flag keys, section names, file names and log text, and the allow-list would become unmanageable. Anchoring on the setters and widget constructors keeps the signal clean at the cost of missing texts that are routed through a variable first. I'll accept that gap. A text must contain at least two letters (\p{L}.*\p{L}) to count. That leaves "%", "00:00" and similar symbols and figures out. Comments are stripped first, so commented-out examples don't trip the scan.

The real test iterates every .cpp file under sourceDir/src. It skips src/app/, because the command-line entry point prints to a terminal for installers, not for the operator. Each hit is checked against an allow-set keyed by file plus text. The allowed entries are "Quorix" in consoleapplication.cpp and "Quorix…" in mainwindow.cpp, for the product name, and the seeding-failure message in consoleapplication.cpp. That message is needed because no language file may exist to read from at that point. The test asserts that more than 100 files were scanned, so a wrong root can't pass silently. The failure message lists each offender as path and quoted text, one per line.

Probably some existing sources still contain literals that this test will catch, such as the ballot report caption and status texts. Those need to move into the catalogue or earn an allow-list entry with a reason. That work belongs with this check but has to be found by running it.

The scanner itself needs data-driven cases so its rules are pinned down separately from the repository. The positive cases are: a setText caption, a u""_s window title, setCaption with a trailing colour argument, insertText with a concatenation, a new QPushButton with text, a header list mixing one literal and one lookup where only "ID" is expected, and OperatorText::plain. The negative cases are: a looked-up text, symbols and figures, and a call inside a // comment. All three should yield nothing.